Reading many small files in a row is slower than it needs to be. Each file gets a freshly allocated read buffer of a few megabytes, and touching that new memory costs about as much as reading a file of a few hundred thousand points. Buffer setup should stop dominating the per-file cost, and an occasional overlong line should not leave the process holding a huge buffer.

Today LineBlocks owns a std::vector<char> sized by first_size(fd) in its constructor, so every file starts with newly allocated memory. The kernel hands that memory over lazily, which means a page fault for every 4 KiB the first time it is written. For small files this fault cost is about the same as the parsing itself. The fix is to keep one buffer per thread and have m_buffer be a reference to it. A thread_local static avoids sharing between concurrent readers, and it is simpler than threading a pool or allocator through the callers. In the constructor I only grow the buffer when first_size(fd) asks for more than it already holds, so a warm buffer is reused as it is.

The edge case is an overlong line that grew the buffer far beyond its normal size. So the destructor trims anything larger than FIRST_SIZE back down and calls shrink_to_fit, which keeps the memory from staying pinned across later files. Because m_buffer is a reference to one thread_local buffer, two live instances on one thread would alias the same buffer. I should probably check that no caller ever nests two of them. Tests should read several files one after another on the same thread, including one that follows an overlong line, and check that every line comes out correct.